An HTTP request's callbacks can be destroyed on the transport's background thread. The decode step runs there, and when the requester has already let go or cancels while the decode is running, whatever the step or its main-loop task captures dies on that thread. That is often a player's listeners or its programme manager, and their destructors expect to run on the loop the request belongs to. Tests currently have to unload the player and wait for the final beacon before tearing down, just to avoid this. The callbacks should always end on the request's loop, or on whichever thread releases the request, and never on the transport thread.

In the transport, each request keeps its callbacks in a RequestSlot. The slot holds onFinished until the exchange ends and the main-loop task after that. release() swaps both callbacks out under the lock and destroys them on the calling thread. It waits for any decode in progress, but it swaps before that wait. So when cancel() arrives while the transport thread is running the decode step, release() finds nothing to take. The step and the task it produces are then dropped on the transport thread once decoding finishes. The plain "let go" path has the same problem. If the step is the last holder of its captures and finishes on the transport thread, those captures are destroyed there. The PlaybackStatsTest TearDown unloads the player first for exactly this reason: to keep a dropped completion from releasing the programme manager on the wrong thread.

The fix I want is that the transport thread destroys nothing of a request's callbacks. After the decode step runs, the done handler should put the spent step back into the slot instead of letting it fall out of scope. I'll add a `spent` member for it and store the returned task in `task`. release() then has to wait for the decode to end before it swaps, so that it collects the onFinished, the task and the spent step that the decode has just handed back. For the normal path, a `takeForLoop` hands the main loop both the task to run and the spent step to destroy, so both end on the loop.

Another option would be to post the spent step to the scheduler as a separate destruction task. But done holds the scheduler only weakly, and the loop may already be gone. Keeping the step in the slot means that whoever finally releases the request, either the loop or the thread calling cancel() or shutdown(), destroys it. That keeps the promise in the slot comment that a queued task holds nothing that keeps the loop alive.

Edge cases matter here. The decode may return no task at all, and the step must still end on the loop. The wait in release() must still not deadlock when the releasing thread is itself the decoding thread, which is what the existing `decodingOn` comparison handles. I'll keep that comparison. Once this is in place, the PlaybackStatsTest teardown no longer needs its unload-and-wait dance, so I'll remove it.

The test should pin down the destroying thread directly. A probe object records the thread that destroys it. The decode step captures both probes, and the task it returns takes over one of them. The test drops its own references so the callbacks hold the last ones. It makes the step block until the test confirms decoding has started, then optionally cancels. I'll parameterise over letting go versus cancelling mid-decode, and over a step that returns a task versus one that returns none. Both probes must record the test's own thread, which is the thread running the loop and calling cancel().